The first White_Space-delimited word of a string is worked out by its own loop here, apart from how the shared word splitting and counting find words. The two can drift apart, especially on ill-formed UTF-8. It should always give the same first word that splitting the string into words would.

Right now first_word calls trim_start, then steps through characters with unicode::decode until it meets a White_Space character, and returns everything before it. That is a second copy of the word rule. The words header now states that rule once: words are the pieces between runs of White_Space, and a byte that starts no well-formed sequence is not White_Space. It also has a stepping function, next_word, that split_words and count_words are moving onto. Keeping a private loop means any later change to that rule, or to how a cut-short sequence is stepped over, can quietly make first_word disagree with split_words.

So I am dropping the loop and the trim. first_word will call next_word from position 0 and return the first word it finds. Whether trim_start uses exactly the same idea of white space probably needs a check, and this change stops first_word from depending on it. An empty string, or one that is all white space, still gives an empty view. A test should check that first_word matches the first element of split_words on ill-formed input, such as a stray 0xFF byte or a truncated three-byte sequence followed by a space.